Starting the program with a file to play is slow to produce sound. While the playback engine's libraries link on their own thread, the dynamic loader's lock is held, and the window's construction stalls on it whenever it resolves a symbol. GetClassObject resolves the control library's class-object entry on every call. The window should not wait on the engine's loading for that.

Right now GetClassObject loads the library through LoadLibrary, which reuses the path-keyed table from loaded(). Then it calls dlsym for "DllGetClassObject" on every request. A dlsym call takes the dynamic loader's lock. When the engine preload is linking libraries on another thread, that lock can be held for a long time, and every class-object request from the window waits for it. The startup code is going to warm things up before the preload starts, including one GetClassObject call for the soft-button class. That only helps if the later calls skip the loader.

So I'm adding a second table, keyed by the library handle, that caches the resolved entry point. I'll look it up first and call dlsym only on a miss. A failed lookup still returns CO_E_ERRORINDLL and is not cached. That's fine, because a null entry simply means we look again next time. Like the existing table, this one has no lock, so callers probably stay on one thread, but that still needs a look. A test should check that repeated calls return the same result and that a missing entry still gives CO_E_ERRORINDLL.